Two places in the property-list reader walk a dict's children to pair each key with its value: the Plist constructor and the plain-ingredient-line check. Each carries its own copy of the pairing rule: skip non-element nodes, keys and values alternate, and a key with no value counts for nothing. If one copy is later fixed or extended and the other is not, they will quietly disagree about what a dict holds. I want a single definition of that rule that both places use. Their observable behaviour, including the early rejection in the ingredient check, must stay exactly as it is.

Today the Plist constructor loops over the dict node's children when the node is a dict. It skips anything that is not an element. On a "key" element it remembers the key's text. On any other element that follows a remembered key, it records the pair in entries_ and clears the key. plainIngredientLine repeats this walk by hand and adds its own checks. It rejects the dict when IS_DIVIDER's value is not a "false" element. It rejects it when QUANTITY, MEASUREMENT, DESCRIPTION or DIRECTION holds something other than a "string". Otherwise it captures the child_value of those four. The only real difference between the two loops is what happens to each pair and whether the walk can stop early.

I will pull the walk into a small template in the anonymous namespace. It calls a callback with each key and value node, in document order, and the callback returns a bool to stop. The walker returns false if it was stopped. I am not rebuilding plainIngredientLine on top of Plist and its entries_ vector. That would allocate for a check that probably sits on a hot path, and it would still need early exit. A callback keeps the check allocation-free and lets it bail out at the first bad value. The Plist constructor's callback always returns true and just emplaces the pair.

The IS_DIVIDER branch needs care. The old code rejected the dict when the value was not "false". Otherwise it fell through the part loop, where that key matches none of the four names, and moved on. In the new callback, returning sameName(name, "false") for that key gives the same outcome. A string-type mismatch on a part still returns false. plainIngredientLine then turns a stopped walk into its own false before building the QLatin1String parts. Trailing keys with no value, comment or text nodes between elements, and a value with no preceding key should all be ignored, as now. A repeated part key should still let the last value win.

Tests should fix those cases for both users. A dict whose last key has no value should have that key missing from a Plist's entries. A value element with no key before it should be ignored. IS_DIVIDER set to true should reject the line, and set to false should accept it. A non-string QUANTITY should reject it. Whitespace and comments between keys and values should change nothing.